Several source files no longer match the project's agreed formatting. Some statements run past the column limit, and some initializer lists are hand-aligned into columns that the formatter would not produce. These include the lambdas passed to `InsertLast`, the `FixedRows` calls in `SurveyState::SetFixedRows`, the pointer list in `RelabelTallies` and the table returned by `AllTallies`. Because of this, running the formatter or a format check on these files produces unrelated noise in later changes. Please bring the files into line with the formatter's output. Nothing should change in behaviour.

In this file, the code that orders and labels the tallies works, but several of its lines do not match what the formatter produces. `PlaceNumeric` and `PlaceCrop` each call `InsertLast` with the comparison lambda on the same line as the call, and that runs past the column limit. In `SetFixedRows`, the `tallyMetering` call wraps its braced list of labels at a point the formatter would not choose. The `tallyFocus` assignment is one line that is too long. In `RelabelTallies`, the range-for over the fifteen tally pointers is wrapped by hand. `AllTallies` returns its name and pointer pairs in a grid aligned by hand, and the last row breaks that grid anyway.

None of this is a bug. It matters because anyone who runs the formatter on this file gets a pile of whitespace edits mixed into their real change, and a CI format check, if one is used, would flag it. The neighbouring files have the same problem: the chart building code, the tag-to-label tables, and the chart table test. So I want to settle all of them together rather than leave them to turn up one at a time in unrelated reviews.

I could hand-edit the long lines and keep the aligned grids because they read nicely. That would not hold up. The next formatter pass would undo the hand alignment, so the result has to be exactly what the formatter emits, even where it puts one pair per line in `AllTallies` or packs `kFocusModes` more tightly. I am also not going to add format-off guards to keep the old tables. That would defeat the purpose of letting the tool decide.

Everything I touch here must be whitespace only. The `InsertLast` comparisons, the label order in each `FixedRows` call, the set and order of pointers in `RelabelTallies`, and the pairs in `AllTallies` all stay token-for-token the same. The label order matters because `FixedRows` sets the fixed row order that the charts and tables rely on. Elsewhere, one test file has its include block regrouped, so `charts/ChartTable.h` moves down among the other project headers. That is safe only if the header includes what it needs, which it probably does. I should confirm it still compiles on its own rather than assume so. String literals such as the Cyrillic labels and the test's expected Windows-1251 output are not touched.

Besides this file, the same pass covers the chart series builder (`LabelOthers`, `DisplayLabel`, the `FillGroupedPie`/`FillFixedPie` calls, the `bar_charts` table), the text-map tables in the photo reader along with its lens string concatenation, and the Windows-1251 and chart table tests. I will run the formatter over the whole project, not just these files, so nothing is left half-formatted. Then I will read the result and check that only whitespace and include order changed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, in particular the chart table tests that count lines per tally and compare the encoded file bytes. A format check over the tree should then report no differences, and that is the check that keeps the files from drifting again.